The LyricsHost SettingsKey test copies every folder path into a fresh wide string on each loop iteration. This is needless overhead, and some compilers warn about it, which can break builds that treat warnings as errors. The loop should read each path without copying it.

The range-for in the SettingsKey test iterates over a braced list holding dir.Path() and dir.File(L"Tools v2."). The loop variable is declared as a const std::wstring by value, so each element of the initializer_list is copied into a new string. Clang's range-loop copy diagnostic probably flags this. The body only reads folder: it passes it to SCOPED_TRACE through WideToUtf8 and concatenates it to build the ini path. So a copy buys nothing.

Binding as const std::wstring& is the natural fix. The backing array of the initializer_list lives for the whole loop, so the reference stays valid through every iteration. Behavior is unchanged: the same two folders are visited in the same order, and the same assertions run. No other code needs to change. No new test is needed because the existing assertions already pin down the behavior.